A composition currently decides for itself whether to ask the operating system for the default printer. It does so whenever it has not yet asked. This means the command line's PNG and PDF output depends on whatever printer the machine happens to have, so the same task can produce different sheet sizes on different computers. The hidden "already asked" state also has to be saved and restored around PDF printing. The wanted behaviour is that the page the sheets are laid out for comes only from whoever owns the composition. The window still asks the default printer. The command line assumes no printer, so its pages come out the same on every machine.

Today TKompozycja carries an optional Drukarka together with a DrukarkaZnana flag. Przerysuj calls OdswiezDrukarke whenever the flag is false, and that calls ZapytajDrukarke and sets the flag. The command line's Png calls OdswiezDrukarke explicitly. So the command line's pages follow the machine's default printer, even though WykonajRysunek starts with Drukarka empty. The flag also leaks into every caller. DrukujDoPdf and the command line's Pdf both save and restore it alongside Drukarka, and every test fixture has to set DrukarkaZnana to true so it never touches the system.

I could keep the flag and just have the command line set it to true. But then the composition would still be an object that may secretly query the system, and every new owner would have to remember the flag. It is cleaner to make the rule structural: a composition never asks. Drukarka is simply the page its owner found, and an empty value means the default 20.5 × 28.5 cm sheet at 300 dpi. With that rule, I delete DrukarkaZnana and OdswiezDrukarke. I drop the call in Przerysuj and in Png, along with the save/restore of the flag in both PDF paths. TPolecenia::ZapytajDrukarke stays as the window's way of asking and only assigns Drukarka. I also give Pokazuj, Drukarka, NazwaPliku and DataWydruku default member initialisers, so a composition built with only the reference members is well formed.

The fixtures that named DrukarkaZnana, including TStanowisko, lose that designator. In WykonajRysunek I add a comment explaining why Drukarka is left empty. One edge case is PDF printing: it still swaps in StronaPdf and restores the owner's page afterwards, and now that is a single value to restore.

The kompozycja test should pin down that a given printer page is used as is: with 300 dpi and 2400 × 3300 pixels, the heading reads "Wymiary arkusza X = 20,32 ; Y = 27,94" and SzerokoscStrony stays 2400. It should also pin down that a composition constructed without any page, once redrawn on a cleared surface, still has no Drukarka and shows "Wymiary arkusza X = 20,5 ; Y = 28,5" exactly once. Clearing the surface first matters, otherwise the earlier drawing's text could satisfy or confuse the count.